The patron-activity test in the library simulator has grown repetitive. It walks through more sign-in cases than it needs to, so it is slow to read and tiring to maintain. I want it cut down to the cases that each show something different: a good barcode and password, a password whose unescaped "+" reads as a space and is refused, and a request with missing fields.

Right now the test does five things. It signs in the first sample patron and checks the loan and overdue details. It signs in the second patron with a percent-escaped password containing "+", "&" and "=" and expects "ok" with no checkout. It sends that same password unescaped and expects "wrong password". It tries barcode 123456 and expects "unknown barcode". Last, it sends an empty request. I'll drop the escaped sign-in and the 123456 case. The unescaped attempt still covers the form-decoding rule that matters, and the empty request still reaches "unknown barcode". The comment I keep has to name the second sample patron, because the line that introduced that patron is going away.

There are two side effects. First, the status-200 check now follows the wrong-password response instead of the unknown-barcode one. Second, nothing here asserts the 查無此讀者證號 error body any more. That text is probably checked somewhere else, but I still need to confirm it. The same goes for decoding of an escaped multibyte password: I should make sure another test exercises it before I drop this one. What the test must still pin down is the exact lastCheck outcome for each remaining case, plus the error text for the wrong password.